On a large property the stay reports page builds one key–value row for every unit as soon as the report arrives. With hundreds of units, that all happens in a single turn, and the page stalls while it draws. Unit rows should be made as they scroll into view. Each row must keep its existing names, rp-unit-row-N for the row and rp-unit-N for its value, so tests and accessibility still find every unit, including the last one.

Today StayReportsPage::build walks r.list("byUnit") and calls addKv once per unit. Each call makes a KV widget straight into the column, named by a running unitIndex. The whole list is therefore built eagerly in the turn the report lands. The channels page already hands its cards to LazyRows, which makes only the rows near the view and makes them over turns within a budget. The reports page should use it too.

I'll keep the reading of each row where it is. That covers the Arabic name mapped through m_stay->unitName when a unitId is present, and the money and percent value built with json::requiredNumber. A bad row should still make the whole load fail during build, before any rows exist. I'll collect the results into a small value list keyed by position, so a key is stable for as long as the report is. Then I'll sync that list into a LazyRows named "rp-units". The maker builds a KV, sets its object name to rp-unit-row-<key>, and sets its value key to rp-unit-<key>. That keeps the identifiers addKv produced, so existing lookups still work. The value type needs equality so sync can tell unchanged rows apart.

The test serves 300 units and checks several things. The list counts all 300 and fewer than 100 have been made. Revealing key "299" makes that row, and its value text eventually reads "299 DA · 0%". Its label reads "Room 299". A real report shape, with only byUnit set, drives the page.